The receiver can only decode audio through the one standard bit slicer. Users want a choice of demodulator in the Audio settings between Enhanced, which should be the default and which corrects Reed-Solomon errors, and Standard. The choice should be saved, and the audio capture path should feed whichever one is selected.

Today AudioCapture holds a BitSlicer& and passes each polled buffer to its SliceBuffer. For the monitor it reads the slicer's State().phaseShown, so capture is tied to that one concrete class. ReceiveChain is gaining an enhanced chain alongside the standard one. Rather than rebinding the reference in AudioCapture whenever the setting changes, I'm adding a Demodulator interface that BitSlicer implements. ReceiveChain will own a Selector that forwards each call but SetAdjust, which goes to both chains, to whichever chain is active. AudioCapture then keeps one stable Demodulator& for its whole buffer cycle, and switching chains never touches the capture object.

In this header that means changing the constructor parameter and the m_slicer member to Demodulator&. In the poll code, ShowPhase has to use PhaseShown(), because State() belongs to BitSlicer and isn't part of the interface. The settings load, save, dialog and binding also change. Tests should check that "Demodulator=Standard" round-trips through the ini file and the combo box, and that any other value falls back to Enhanced.